The table loader has its own private hex-digit parser, and a test keeps another copy with looser rules. Hex digits should be read in one shared place, so that table keys and other hex text are read by the same rule and cannot drift apart.

At present the table loader defines a local hex_value in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other byte. read_line calls it on each key character and stops with LineKind::kKeyNotHex when the result is negative. A test file has its own hex_digit, which does no rejection at all. The io/hex.h header is already the home for hex writing such as put_hex, so reading a digit belongs there as well. I am moving the strict version there as hex_digit_value, deleting both local copies and including io/hex.h in both places.

The shared function has to keep the -1 contract, because read_line relies on it to detect keys that are not hex. The test that decodes "{xx}" and "<$XX>" tokens only ever passes valid digits, so the stricter function does not change what it reads. A test should cover the key edge characters, namely '9', 'A', 'F', 'a' and 'f'. It should also check that neighbours such as 'G', 'g', '@' and '/' give -1. The loader tests for non-hex keys should still pass unchanged.